When a printed or PDF sheet has a table row that falls across a page boundary, only part of the row moves to the next page: the first cell jumps down while the other cells stay behind, so the row ends up torn apart and hard to read. Every row that a page would cut should move whole to the top of the next page, with the table's header rows repeated above it. Rows before it should stay where they are. A row taller than a page should stay as it is, since it cannot fit anywhere.

Today KeepRowsWhole collects every table and, for each data row past the header rows, uses RowExtent to get its top and bottom. If the row is shorter than a page but its top and its last pixel fall on different pages, it takes the first cursor position of cell (r, 0) and adds PageBreak_AlwaysBefore to that block's format. Because a moved row shifts everything after it, it then starts over from the first table, and repeats until a full pass moves nothing.

The trouble is that a page break on a block inside a cell only affects that cell. Each table cell is laid out on its own, so the break pushes column 0 to the next page while the other cells of the row stay where they were. The row is still cut, just differently. Setting the break on every cell's first block would not help much either, since the cells still move independently and nothing moves the row's borders or repeats the header. Qt honours a page break on the table's own format, though, so the reliable move is to make the cut row the first data row of a table that starts on a new page.

So, when row r is cut and it is not the first data row, I split the table. A helper copies the table format, adds PageBreak_AlwaysBefore, and inserts a new table right after the old one. That table gets header plus rows minus r rows and the same column count. Into it I copy the header rows and then rows r onwards, cell by cell, with each cell's format and its contents as a document fragment. Then I remove rows r to the end from the old table. Since headerRowCount is part of the copied format, the new table repeats the header on its page. I skip a cell whose column() differs from c, because that position is covered by a span, and its text would otherwise be copied twice. How spans carry over into the new table is still worth a look. The whole operation sits inside one edit block on the insertion cursor, so the document is laid out once rather than on every cell insert.

If the first data row, at index headerRowCount, is the one cut, splitting makes no sense. Instead I set PageBreak_AlwaysBefore on the table's own format and look at the same row again from the new page. If the table already has that policy, I go on, so this cannot loop. The new tables begin with exactly this situation, with the break already set. Because a move never changes anything before it, I no longer need to restart the scan. I walk the table list once in document order and insert each new table right after the one it came from, so its remaining rows are checked in turn. A row as tall as a page or more, or one with no extent, is still skipped.

The declaration's comment should now say that the table is split at a moved row. Callers may want checking if they keep QTextTable pointers across this call, since tables get shortened and new ones appear. The new code needs the QTextDocumentFragment include.

A test should lay out a paged document with a table whose middle row straddles a page. It should then check that all of that row's cells lie on the next page, below a copy of the header rows, and that the earlier rows have not moved. It should cover a cut first data row moving the whole table, a row taller than a page being left alone, and several cuts in one long table all ending up whole.